Several doubtful inputs to the routing engine pass without a word. A real value written with a decimal comma ("2,5") is read cut short. MODE, TFIN, DT, TINI or OPTION_C can be too wide for their listing fields and print as a row of '*'. An OPTION_C above 2 is quietly treated as sizing. A SAVE to a negative register leaves the water unaccounted for. Restart states are taken up at a TINI other than the time they were saved at. A step long enough to make the Muskingum C2 coefficient negative lets a collector's outflow overshoot the inflow peak. Users should get a clear error, or a warning in the log and listing, for each of these.

This header holds the engine's user-facing texts as small inline functions. Errors come back as a vector of lines ending in an empty line, and the callers pass that vector to messages::stop. Warnings are single " ** attention:" strings that go to run.log. Numbers are formatted with engines::format_fixed, format_integer and value_text, and names and records through name_of, word_read and pad_record, so the listing and log keep fixed columns. Each of the cases in the task needs one new text in this style: errors for the decimal comma, for values too wide for the listing (one for an element's data and one for a command-file keyword) and for a negative SAVE register, and warnings for OPTION_C above 2, for a restart at another time and for a negative Muskingum C2.

The Muskingum case is the delicate one. C2 is (2 Km (1 - X) - DT) / (2 Km (1 - X) + DT), and it goes negative once DT passes 2 Km (1 - X). Volume is still conserved, but at a sharp turn in the inflow the outflow can pass the inflow peak. I could stop the run or shorten the step myself, but the shipped samples use a 2 min step on short collectors and must keep running with the same tables. So the method stays as it is, and the message names the collector, the step and the bound. It repeats the bound as the step that avoids the problem, so the user knows exactly what to set.

For the decimal comma, the real-value reader has to tell this status apart from an ordinary bad value. The message then quotes the keyword, the command file, the line number and the record. I cut the record to 78 characters with std::min so a long line cannot wrap the message, and I should check that the header already includes what std::min needs. For the listing widths, the caller stops on MODE outside -9999 to 99999, on OPTION_C above 99999, and on TFIN, DT or TINI that do not fit ten columns with two decimals. The message names the range, so the caller passes the bounds as text. For OPTION_C between 3 and 99999 only a warning follows, because the method takes any value above 1 as sizing. The SAVE text explains the convention: 0 is an outlet, and a value above 0 keeps the water in a register.

The Muskingum check and its once-per-collector rule, the restart-time comparison, the SAVE mark check and the element-width check live elsewhere. Each call site still needs a look so it emits the right text once, to both the log and the listing where the tests expect that.

Tests should pin the exact Muskingum warning. For a 100 m collector at a 2 min step the bound is 1.31 min: the warning appears once, in both the log and the listing, and the saved peak exceeds 0.405. At a 1 min step there is no warning and the peak stays at or below 0.4005. The sample tests should accept only this warning in the log. A restarted run should warn with both times and show no negative volumes.